The controls source, and its neighbours in the same library, tests and main-window helpers, is formatted by hand and the style is inconsistent. Some `if`/`else` pairs sit on one line and others are split. Some setters cram several statements onto one line. Includes are not in order. Continuation lines wrap at different widths from file to file. This makes diffs noisy and reviews slower, because style drifts with every edit. I want the whole codebase to follow one consistent, mechanically applied format, with no change in behaviour, so that later changes show only real differences.

Right now the file is hand-formatted and it shows. `QPixmap` is included between `QImage` and `QLabel`, out of alphabetical order. `TLabel::AdjustSize`, `TSpeedButton::Click`, `TCustomEdit::SetSelLength` and `TComboBox::SetDroppedDown` put both branches of an `if`/`else` on single lines. The `RGStrings` overrides and the four `TPanel` bevel and border setters pack two or three statements into a one-line body. Access specifiers in the little string-list classes follow the previous member with no blank line. Trailing comments in the `TCustomEdit` constructor are not aligned. Meanwhile `SyncChecks` wraps a loop that would fit on one line, and the `NoLineEdit` constructor runs long.

The cause is simply that there is no agreed formatter, so each edit carries its author's habits. The other files have the same problem. The edit-mask engine stacks `case` labels on one line, the tree view indents a connected lambda deep under its call, and the main-window `Make` templates wrap their parameter lists at a narrower width than the code elsewhere.

I prefer running one formatter configuration across the project over tidying these spots by hand. A manual cleanup would drift again. A tool-driven pass is reproducible, anyone can rerun it, and it decides the cases people argue about. Those cases are splitting every `if`/`else` branch onto its own line, breaking multi-statement bodies, joining lines that fit within the now wider limit, sorting includes, and inserting a blank line before `protected:` and `private:`. Short single-statement functions such as `DroppedDown` stay on one line, so the result is not needlessly taller.

Since nothing here should change behaviour, the risk lies in the few places where layout and meaning touch. In `TSpeedButton::Click` the comment about a down button without AllowAllUp has to stay attached to the `SetDown(!down_)` branch, and the `else` has to keep pairing with the same `if`. In `TLabel::AdjustSize` the `else if` for centring still has to sit inside the `!wordWrap_` block. In `TEdit::SetPasswordChar` the style-sheet string now continues onto a `.arg(...)` line. I need to confirm the ternary still chooses between that string and an empty `QString`. Reordering the Qt includes should be harmless, because those headers do not depend on each other's order. A full build will confirm that anyway.

The same pass has to cover the files that change alongside this one: the edit-mask engine and `TMaskEdit`, the date-time picker and tree view, the main-window construction helpers, and the controls tests. Leaving any of them in the old style would defeat the purpose. In the tests, the "combo items" entry of the event table becomes a multi-line lambda, and the key-press handler's swallow and replace branches split across lines. I should reread both to make sure each table entry still pairs the same action with the same expected count and that each comment still marks its branch.

For verification, the main requirement is that the existing test suite passes unchanged after reformatting: events raised by code changes, key-press swallowing and replacement, speed-button groups, and the rest. Those tests already pin down the behaviours a misplaced `else` could break. Beyond that, it is probably worth adding a check that runs the formatter in verify mode, so a later edit that reintroduces hand-formatting gets flagged instead of accumulating.